Pasting or dropping a very large text into the script editor can run out of memory while the editor is still measuring that text, before the out-of-memory guard is active. The user should get the usual "not enough memory" refusal instead of the editor failing.

Today `paste` copies the whole clipboard text, and `dropEvent` reads the mime data's text, before either calls `insertGuarded`. That read happens outside its `try`, so a `std::bad_alloc` from it escapes the handler that emits `refused`. I'll make the size a callable, `std::function<qsizetype()>`, that `insertGuarded` calls inside the `try`. Both the overflow check and the memory catch then cover it. Wrapping each caller in its own `try` would copy the handler, so one guarded place is better. The drop callable keeps the null-mime-data case returning 0. The clipboard text is read a second time when Qt pastes, which I accept.

While here, the title and the work wording move from `QStringLiteral`s in the editor to `u16string_view` constants next to the other message titles. That lets `what` go straight to `messages::notEnoughMemory`, which probably already takes a `u16string_view`; I should confirm that. The header and the two callers change together. A test should make the size callable throw `bad_alloc` and expect `refused` with "Paste" and the memory message. An oversized size should get `scriptFull`, and `insert` should not run in either case.